On four-microphone devices, the elevation reported by the mobile direction analysis comes out with the wrong sign. A source above the device is reported below it, and a source below is reported above. Downstream spatial rendering relies on these azimuths and elevations, so vertical placement is mirrored. Elevation should follow the convention that positive means up, so it matches the tunings' microphone geometry.

In directionAnalysisMobile, the four-channel path calls spac_impl_spac_ana_4chan, which fills V with a per-band vertical lag. That lag is divided by `vertical` to get z, and z goes into the unit vector together with y from the lateral lag. The vertical lag is measured against the pair's first microphone, which in the tunings is the lower one. A positive lag therefore means the lower microphone heard the sound first, so the source is below. The current code treats positive V as upward. I'll negate the lag when forming z and add a comment stating the convention, so nobody flips it back later. I prefer this to swapping the channel order or changing the analysis routine, because those touch the encoder's channel contract and the 3-channel path. In the 3-channel path V stays zero-initialised, so negating it changes nothing there. The x term depends only on squares, so azimuth is unaffected. I'm also rewrapping long declarations in the header and source to the line width.

A test should feed a synthetic four-channel signal in which the upper microphone leads. It should then assert that the band elevations are positive, that a lower-microphone lead gives negative elevations, and that azimuths match between the two cases.